Importing a schema document can still use unbounded memory and time. The parser stops only after a fixed count of entity references, so a document that declares one very large entity, or repeats a moderate one many times below that count, can expand into a huge amount of text. A document that nests elements extremely deeply is also read to the end. Such documents should be refused early with a clear error that names the file and says which limit was passed. Ordinary schemas, which use a few short entities and modest nesting, must import as before.

Today `parseXMLfile` builds a `SecurityManager` whose only bound is `kEntityExpansionLimit`, a count of 10000 entity references. It then parses with a plain `SchemaDocumentScanner`. That count says nothing about size. A single internal-subset entity can hold a large value, and a few thousand references to it stay under the count while the expanded text grows without limit. Element nesting is not bounded at all. So the entity count alone does not keep a hostile document small, and I want bounds on the text entities hold and yield, and on nesting depth.

The scanner already reports what I need through its SAX2 callbacks. `entityDecl` hands over each declaration with its value length, `startEntityReference` fires as each reference expands, and `startElement`/`endElement` bracket elements. I'll derive a `BoundedScanner` from `SchemaDocumentScanner` that counts in those four overrides and then forwards to the `SAX2XMLReaderImpl` versions. Before relying on that, I need to check whether `SchemaDocumentScanner` overrides any of these four itself. If it does, forwarding straight to `SAX2XMLReaderImpl` would skip its work. I'm counting in the scanner rather than in the content or lexical handlers because those handlers don't see declarations, and element events reach them only after the scanner has done its work.

The callbacks have no return value that stops a parse, so a limit breach throws a small `ParseLimitExceeded` carrying a reason. `parseGuarded` catches it and reports 9451 with the file name and the reason. Because of that, `parseGuarded` now takes the file name, and its one caller passes `file`. The catch has to come before the catch-all, or it would be reported as 9410. Message 9451 is also used for the NUL-byte refusal in the file reader, so it should already take a file and a reason as inserts. I still need to confirm that in the message catalogue. I also need to make sure the exception passes cleanly through Xerces's scan loop back to `scanner.parse`. When the throw happens, `failed` is set and the 9408 success message is not printed.

There are three limits. No single entity value may exceed 64K UTF-16 units, and this applies to parameter entities too. All expansions in one document together may yield at most 1M units. Elements may nest at most 10000 levels. The expansion total adds each entity's own value length on every reference. A reference nested inside another entity's value is therefore counted again when it expands, so the total overstates rather than understates. That's acceptable given how far real schemas sit from 1M. The existing 10000-reference count stays in place alongside these.

On nesting, an element reported with `isEmpty` is not counted, since it closes at once. I must check that the scanner does not also call `endElement` for empty elements. If it does, `depth_` would drift downward, and the limit would be reached later than intended. The limit is checked after incrementing, so exactly 10000 open elements pass and the next one fails. The expansion check works the same way: the reference that pushes the total past the limit is the one refused.

Tests should cover nesting of exactly 10000 elements accepting, and 10001 refused with 9451. They should cover an entity declared just over 64K characters refused at its declaration, even if it is never referenced. They should cover a document that references a moderate entity enough times to pass 1M characters, while staying under 10000 references, being refused. A normal schema with a few entities must still import and report 9408. Each refusal message should name the file.